When standard output or standard error is a terminal that has stopped reading, or a pipe nobody drains, the device can hang for ever on a write. It keeps hanging even after a quit, a termination signal or the end of the input. I want such writes to give way once the device is asked to end, so that the process actually exits. Any text dropped that way should be reported as an error naming how many bytes went unwritten, so nobody mistakes a truncated output for a complete one. A broken pipe should stay silent, as it is now.

Today DescriptorBuffer::writeAll loops on ::write until everything is written. On EAGAIN or EWOULDBLOCK it calls poll for POLLOUT with no timeout, and it retries after EINTR. The signal handlers use SA_RESTART, so nothing ever cuts that wait short. A full, unread output therefore holds the writing thread indefinitely. Stderr messages elsewhere go through std::cerr or fwrite, and those block the same way, the console path even while holding its mutex.

I don't want to add a timeout or drop SA_RESTART. Instead I'll route every write to a shared descriptor through one helper, SharedOutput::write. It waits on the output and on the termination request's eventfd together, so the first request to end releases every stalled writer. The helper hands back both an errno and a count of bytes dropped. writeAll takes failure_ from the error as before and adds the dropped count to a new dropped_ total. Dropped text is deliberately not a failure. The stream stays usable, and later text is dropped too, because the ending persists. If failure_ is already set, writeAll returns false at once, as the loop's condition did.

standardOutputFailure keeps treating EPIPE as no failure. It reports any other errno as before. When there was no error but bytes were dropped, it says that standard output took nothing more as the device ended, with the byte count. A small tellOnStandardError goes alongside for the one-off messages in the data-folder code, replacing std::cerr there. The console logger switches to the helper too. For the input's end to free a stalled output, the reader probably has to request termination when the input ends with nothing held, and that still needs a look on the input side.

A test should stall standard output with a reader that never reads, then send a termination signal or close the input. It should check that the device exits and that the dropped-bytes message appears on stderr. It should also confirm that a closed pipe still ends without any message, and that a failing input read ends the run like its end does.